The demo and its tests each hardcode "data/shaders" and build shader programs by pasting file paths together. There is no single place that says where shaders live, so moving the folder means editing many call sites. Antialiasing is passed to the composite as a raw config value and not as a built program. The final composite also always reads the scene texture, even when the timeline hands back some other picture. Shader lookup should be defined once, and the composite should present whatever the timeline actually rendered.

Right now Demo::init builds the ForwardRenderer from a local constant, rendererShaderDirectory, which is "data/shaders". The scene tests and the bench repeat that literal, and the scene tests call Program::create with handwritten vertex, fragment and geometry paths. I want the folder defined once, in a shared header (show/ShaderFolder.h), as shaderFolder, and I want every renderer built from std::string(shaderFolder). The tests can then ask DemoResources::loadPrograms for programs by name and stop assembling paths themselves. That keeps the name-to-file mapping in the program table. It also lets tests pick up programs like "particle-tf" and "room-tf" without knowing their file layout.

In buildComposite, setup.antialiasing is currently set straight from config->antialiasing. I'd rather hand the composite a ready program. So when the setting is non-negative, I build one with Program::build(antialiasingSource(...)). A negative value means no antialiasing, and I leave the field unset. I need to check that the composite setup's antialiasing field is a program type now, and that the composite handles an empty program correctly. antialiasingSource probably comes from timeline/ResourceTables.h, so I include that along with engine/gpu/Program.h.

renderFrameAt calls timeline.render(state.sceneTexture) and then composites state.sceneTexture no matter what. If the timeline returns a different texture, for example a post-process output, that result is dropped. I'll keep the returned TexturePtr and pass it to composite.run. A test should check that the composited image matches the timeline's returned picture. The scene tests should keep asserting that loadPrograms succeeds for the names they need.